In the cleaning page's folder list and the scan page's file-type list, a right click on an entry moves the selection to the entry under the pointer before the context menu opens. So "Remove" deletes whatever was right-clicked, not the entry the user had selected. The classic behaviour is wanted: a right click opens the menu, the selection stays where it was, and menu commands act on the selected entry.

Both lists, ListBox1 on the clean page and cExt on the scan page, use Qt::CustomContextMenu, and the menu pops up from customContextMenuRequested. The trouble is earlier than that. The window system delivers a right-button press, and QAbstractItemView treats it like any press, changing the current row and the selection. ListBox1 also updates its tooltip through itemSelectionChanged, so the hint jumps to the clicked row as well. I want one shared helper beside showWholeRows in the controls header, keepSelectionOnRightClick(QAbstractItemView*). It should stop right presses from reaching the view's selection handling while the context-menu request still goes through. Patching each form's handler would repeat the same fix in two places.

Both forms then call the helper right after setting the context menu policy, and the clean-page form needs the header include. The tests have to send the click through the window handle, not straight to the viewport. That way the right press and the context-menu event arrive together, the way the window system really delivers them. Each test should check that PopupMenu1 or PopupMenu2 is the active popup, that the current row is unchanged, that the tooltip or item selection is unchanged, and that Remove takes the originally selected entry. For file types, it should also check that the saved nbext contents are rewritten.